The cart's RFID badge format rules are written out twice. The command-line tool checks RFID bits, facility code, mask and max PIN digits with its own limits, its own list of mask characters and its own bits-versus-mask-length check and message. The controller does its own version of the same checks, with bare numbers, when it reads these values back from the cart. If the format ever changes, one side can drift from the other without anyone noticing. I want one definition of these rules that both places use, with the tool's accepted input and error messages staying the same.

Right now the CLI file defines its own limits: 2 digits for bits, 5 for facility, 84 characters for the mask and 3 for PIN digits. It keeps the allowed mask characters "PFB0123456789" in its own string. AllDigits uses std::all_of with a character range test. CheckRfid compares std::stoul(bits) against the mask length and builds the "Bits (N) does not match Mask length of M!" message inline. The controller has the same knowledge as private IsDigit and IsMaskChar helpers and literal 2, 5 and 3 in GetRfidBits, GetRfidFacility and GetMaxPinDigits. Nothing ties the two copies together.

I'll move the format into a shared cart-level header, cart/rfid_format.h, and have both sides include it. It will hold the length limits, whole-text predicates IsDigitText and IsRfidMaskText, RfidBitsMatchMask, and RfidMismatchText for the message. The predicates work on the whole text rather than one character. That way the controller's Accepted can take a string_view predicate and drop its per-character loop, and the CLI's ValidMask no longer needs find_first_not_of. I could instead have the CLI call into the controller's helpers, but those are private to an anonymous namespace, and the format is a property of the cart, not of the controller. The CLI pulls the constants in with using-declarations so its call sites stay readable.

There are edge cases to hold. Empty text must still be rejected by the CLI. AllDigits and ValidMask keep their own !empty() check rather than relying on whatever IsDigitText returns for an empty string. In Accepted, an empty reply comes back empty either way, so that result doesn't change. The controller's mask read keeps kNoLengthLimit, so only the CLI enforces the 84-character cap on the mask. The CLI's own messages ("one or two digits", "one to five digits", "1 to 84 of the characters P, F, B and 0-9") still spell the numbers out. They now depend on the shared limits matching the old values, and RfidMismatchText must reproduce the old mismatch wording exactly. The std::algorithm include goes away from the CLI file.

Tests should pin down several things. Bits of three digits, a six-digit facility code and an 85-character mask are rejected, and a mask with any character outside P, F, B and 0-9 is refused. A bits value that disagrees with the mask length yields the same mismatch text as before. Replies read back from the cart, such as "Timeout" or a value that is too long, still come back empty from the getters.